The diagnostics page does not work with a screen reader or keyboard alone. Several controls are announced with no name, or only by a unit: the line speed list, whose only caption is its unit, plus the device time, date and calibration fields. The protection-state lamps say nothing about whether a function is on or has tripped, and the countdowns do not say what they count. Tab also stops on the chart and does not follow the visual layout. Every focusable control should have a meaningful spoken name, lamps should speak their state, and Tab should move in reading order and skip the chart.

Right now DiagPage builds its widgets through the control factory and places them in layouts. Nothing sets accessible names beyond what the factory and the caption buddies provide. cb_speed is built with only the unit beside it, so a reader has nothing useful to announce. ttime and tDATE sit in a clock group that has no heading. rcal's caption is just "Калибровка:", which means nothing out of context. In buildProtectionState, a lambda called addRow builds each lamp row: an outer rounded square, sometimes an inner circle, and sometimes a countdown label with "сек" after it. The lamps are painted shapes with no spoken state. The countdowns are static text with no name. The chart view takes focus like any scroll area, and the tab order is whatever creation order produced, not the order the layout shows.

For the protection rows I want a short spoken subject for each row, and the on-screen captions are abbreviations. "Оборуд.:" should be heard as "Оборудование", "Хол. ход:" as "Холостой ход", "Заклин.:" as "Заклинивание". Adding yet another argument to an eight-argument lambda call would be hard to read. So I'm turning the rows into a table of Row entries: caption, subject, outer reference and name, and optional inner and counter pointers with their names. A loop then builds every row from the table. The withUnit flag goes away. Every row that had a counter passed true, so "сек" now follows whenever a counter exists, and the layout is unchanged.

The meaning of each lamp depends on the row. When a row has an inner circle, the circle says whether the protection tripped ("сработала"/"норма"), and the outer square says whether the function is enabled ("<subject>, функция", "включена"/"выключена"). The three rows without an inner circle mean different things. sh_dv is equipment on or off, sh_iso is insulation tripped or normal, and Sh_z is protection on or off. I'll describe those three explicitly after the loop instead of pushing a special case into the table. Each countdown gets "<subject>, осталось", so a reader hears what is running out and the "сек" buddy supplies the unit. The describe call on IndicatorShape, taking a subject and the words for on and off, is something I'm providing alongside this for the lamps.

For the chart I'm following the same approach as in the TCC dialog. The view takes its name from the chart's title, and both the view and its viewport get Qt::NoFocus, because there is nothing on a chart to operate from the keyboard. Setting focus on the view alone is not enough, since the viewport can still take focus. For order, I'm calling orderTabsByLayout(this) at the end of the constructor, once every layout is attached, so it can walk the finished layout. ConfigPage and TccDialog get the same call, so the three windows behave alike. cb_speed gets "Скорость линии", the clock fields get "Время устройства" and "Дата устройства", and rcal gets "Калибровка часов".

One edge case is combo boxes on Linux. Qt reports the current item as the name there, so checks on cb_speed have to read accessibleName() directly. Another is Qt's internal "qt_" children, such as a spin box's editor. They should not count as tab stops of their own.

The test should walk every focusable, non-"qt_" control in the main window, the search dialog and the TCC dialog, and require a non-empty name. It should also check that the walk reached a healthy number of controls, so a broken walk cannot pass quietly. It should pin a few exact names, including a countdown's "…, осталось" and a lamp's spoken state. It should check that the next tab stops after a given control follow the layout order, and that Chart1 never appears in the focus chain.